The answer-sizes bench reports how long each answer takes from its last byte until it is "shown". That time comes from noticing the text in the page, not from the paint that actually puts it on screen. It also gives a single total, so when a large answer lags there is no way to tell which stage cost the time. I want the figure measured up to the first paint that shows each answer, plus a per-answer breakdown across the stages of finishing it. That way slow finishes on large answers can be traced to a cause instead of guessed at.

Today `answerSizes` sends one prompt to `count` models, fills `shownAt` through `stampShownAnswers(page, head, shownAt)`, and computes `afterLast` as `shownAt` minus the model's last written byte. That stamp only says the text has reached the page. The window may not have painted it yet. The whole path from the end of the stream to the screen is then one number, even though it spans work on several threads: ending the stream, restoring masked values, building reply blocks, table files, the window's fields and patch, building the answer's blocks in its view, and the paint. To find the slow stage I need a timestamp at the end of each one.

The model-call side has to report these stages. I'll go through an observer that execute_single_model_call.h exposes, `solvane::setAnswerStepObserverForBench`, which is called with the model and a step name. That header still needs a look to confirm that each stage reports itself under the name I expect. Those callbacks arrive on worker threads, so I'll put the per-model lists in a small `AnswerSteps` holder guarded by a `std::mutex`. It installs the observer in its constructor and clears it in its destructor, so nothing calls into a dead object after the bench returns. The bench adds its own two steps to the same lists through `record`: "view shown" and "painted".

For "view shown" I'll connect to `AnswerMarkdownView::documentShown`. Each window's view exists only once the strip has made the window, so I can't connect up front. A 1 ms `QTimer` walks `page->strip()->windows()` and connects each new view exactly once, using the size of `shownSignals` as the index of the next view to connect. While the answer streams, the view shows partial text many times. So I'll record the step only when `shownMarkdown()` ends with `bench::kLargeAnswerEnd`, which marks the final answer. The timer stops after the settle.

For the paint, an event filter on the screen watches for `QEvent::UpdateRequest`. The paint happens inside that event, so I'll take the time in a zero-delay single shot that runs once the event is over. I chose that over timing when the event arrives, which would miss the paint itself. Hooking the view's own paint event would be the other option, but it wouldn't cover a window that repaints as a whole. A model gets its "painted" step from the first such paint after it has "view shown", and only once. `allShown` now also waits until every entry of `paintedAt` is set. `afterLast` is taken from `paintedAt` rather than `shownAt`, so the headline figure ends at the paint.

Printing happens after the existing summary. For each model with a known last byte, I sort its steps by time and print each step's gap from the one before, along with its total since the last byte. The sort has to be stable and by timestamp, because steps from different threads land in the lists out of order. Storing the answer row runs beside the other stages, so in the sorted list it may sit between them. I'll note that in the header comment so a reader doesn't take it for a serial stage. A model with no last byte prints nothing, and a model that never painted still keeps -1 in `afterLast`.

To check the result, every model should reach "painted" at large sizes, and its steps should come out in rising order of time. The painted time should never come before "view shown". The bench should also still end cleanly when some answer never shows.